The session driver posts deferred tasks to the platform loop: one decides on a changed notice, and one calls onFinished after finish(). If the driver is destroyed before those tasks run, they use a dead object. Posted work should do nothing once the driver is gone.

Right now onNoticeChanged posts a lambda that captures `this` and `text` and checks `finished_` before it looks up the notice text in `expected_`. finish() posts a lambda that calls onFinished. Both run later on session_.platform.loop. Nothing stops the loop from running them after ~SessionDriver has already gone. The destructor only unsubscribes from notice changes, and that does nothing for tasks already queued. Reading `finished_` through a dangling `this` is itself the bug, so that flag cannot guard against it.

I'll give the driver a shared_ptr<bool> alive_ that starts true. The destructor sets it to false, and each posted lambda captures a copy of the pointer and checks it before touching any member. The flag lives as long as the last queued task, which reference counting guarantees. A weak_ptr to the driver would also work, but that needs the driver to be owned by a shared_ptr, and I can't assume that. The header needs <memory>. A test should destroy the driver right after a notice change, and separately right after finish(). It should then run the loop and assert that onFinished is not called and nothing touches the freed driver.